GRD_set_format accepts a value format whose width or precision is too large for a value line. printf then fails, and every value is written out empty, with only a warning. Such a format should be refused as an error, so the caller knows the setting did not take.

Today GRD_set_format checks two things. printf_number_kind must say the string formats exactly one number, and str_copy must fit it into value_format. When either check fails, it prints an M_warn message, clears value_format and still returns 0. A format like "%500.3f" passes both checks. Later, when a value is written, printf fails because the output cannot fit the line, and every value comes out empty. The number-kind check cannot see width or precision, so I need a real trial. I format a large negative value, -1.234567e30, with snprintf into a 64-byte probe buffer. The result must be greater than 0 and less than the buffer size. Otherwise the format is rejected. I wrap the call in a pragma that silences -Wformat-nonliteral, and I run it only when printf_number_kind returns 1, so snprintf never gets a format that wants other arguments.

A rejected format is now an M_error, the message names the limit of 63 characters, and the function returns -1. Callers that ignored the return value should probably be checked. The empty-string reset path still returns 0. Tests should cover several cases: "%500.3f" returns -1 and leaves value_format empty, "%g" and "%12.4e" are accepted, a non-number format is rejected, and an empty string still resets the format.